torusNoiseRow overwrites the caller's cosines and sines arrays, using them as scratch space. This forces callers to recompute or copy their column turns for every row. The function should leave its inputs untouched and still give results bit-for-bit equal to torusNoise.

Right now torusNoiseRow first scales cosines[k] and sines[k] by rx in place. It then calls GradientNoise::sample4Row and applies noiseGain with a clamp to [-1, 1], written as selects so the compiler vectorises it. Because of that in-place scaling, the column turns are destroyed after one row. That matters for a table like the one ColumnTurns produces, which could otherwise be reused across rows. I want a fused entry point, sample4TorusRow, that takes rx and noiseGain and does the scaling, sampling and clamp per lane. With that, the arrays can be const and no extra buffer is needed. Copying into a local scratch buffer would also work, but it adds an allocation or a size limit. Keeping the fusion inside GradientNoise also keeps the gain-and-clamp on lanes.

The header comment changes too. It no longer calls the arrays scratch; it only says out may alias cosines or sines. Aliasing needs care: the fused routine has to read cosines[k] and sines[k] before it writes out[k]. Callers that relied on the arrays being overwritten still need a look. A test should check that the row output equals torusNoise per column bit for bit, including clamped values. It should also check that the inputs are unchanged afterwards and that out aliased to either array still gives the same result.